The printed plan's chart always takes the chart window's fixed 442×258 proportions, whatever chart is actually being printed. A chart built to another design size comes out stretched or squashed on paper. The chart's height on the page should follow the proportions of that chart's own design size. It should still never take more than half of the page left under the head. A chart with no usable design size should get no room on the page.

Right now chartHeightFor(width, roomLeft) scales the page width by two constants, kChartDesignHeight over kChartDesignWidth (258/442), held in an anonymous namespace. It then clamps the result to between 0 and half of roomLeft. paintPlan calls it whenever doc.chart.points is non-empty. So every chart gets the window's shape, not its own. I'll pass the design size in as designWidth and designHeight and drop the constants. In paintPlan I'll take the size from doc.chart.designWidth/designHeight, which the document probably needs to carry and fill in. Keeping a default of 442×258 would just hide a chart that never got a size. I'd rather return 0 when either dimension is zero or negative. That also guards the division.

The existing test moves to the four-argument form. It keeps the design-size case (442 wide gives 258), doubling (884 gives 516), the half-of-room clamp (600 left gives 300), and the zero results for negative room and zero width. I'll add a case with another design, 400×100, at width 884. Its truncating 64-bit division gives 221. I'll also add a zero design width that must give 0 even with room to spare.